The CPU conversion of exact rational records to float is slow for the common case where numerator and denominator each fit in at most four residues. Each element is reconstructed on its own, one dependent chain after another. This path should go faster on CPUs, and on AVX-512 hardware where it is available, and its results must stay identical.

Today `to_float_cpu` calls `float_element_2w<KN, KD>` once per element whenever the counts allow two words. That function runs `crt_signed_2w_k` on the numerator and on the denominator, which computes the Garner digits serially through `garner_digits`. Each digit is a chain of modular multiplies that depend on the previous ones, so neither ILP nor SIMD can help. I plan to compute the digits for a block of elements at a time. For each digit j and each earlier digit q, one loop runs across the block and applies a shared `garner_step`, and the compiler can vectorise that loop. After that, a split-out `signed_2w_of_digits` rebuilds each element from strided digits. I dispatch once to an AVX-512 build or a generic build, reusing the KORVEX_ALWAYS_INLINE and KORVEX_AVX512 macros, which move into a shared isa header.

Once this is done, `float_element_2w` has no callers, so I remove it. `float_element` keeps its own kn, kd <= 4 branch. Blocks have to handle a partial tail where e − lo < 256, and they must respect the bounds b and e from parallel_for. Tests should compare the blocked results with the scalar `float_element` for every KN and KD from 1 to 4, including signs at the symmetric boundary and lengths that are not multiples of the block size.